When a page carries corrupt JPEG data, libjpeg reports it only on the renderer process's standard error. The page is then treated as clean. Those reports should count as damage, in the same way as MuPDF's warnings, so that a damaged page is reported as damaged.

Right now the page reader learns of damage only through MuPDF's callbacks, which feed its errors and warnings into `complaints`. libjpeg goes around those callbacks and writes straight to stderr, so its corruption reports never reach `complaints`. I plan to point stderr at a non-blocking, close-on-exec pipe whose read end the process keeps, in main. `PdfPages` is then handed that descriptor. I prefer this to patching libjpeg's error manager, because that is wired inside MuPDF. When a page is measured, the reader discards whatever is in the pipe before resetting `complaints`, because anything already there belongs to an earlier page. After drawing, it flushes stdio's stderr, reads the pipe until it is empty, and notes every line as a warning.

The read end is non-blocking, so an empty pipe ends the loop without stalling. If the pipe fails to set up, the descriptor stays at -1 and nothing is listened to. A pipe that fills up could make the writers' writes fail, since its write end is non-blocking too, and that still needs a look. Because a forked child shares the pool's files with the process, which goes on using them, it must not keep them, so that pool now detects a fork. A test should feed in a truncated JPEG and check that the page reports complaints, and that they do not carry over to the next page.